Each background job that needs its own database connection opens a brand-new connection to the server through `OpenLike`, and closing the job's database just drops it. Stations run many short jobs, so the repeated connects and disconnects waste time and load the server. Jobs should be able to reuse a small number of idle connections like the model one. Each reused connection should behave exactly like a newly opened one, including the usual after-connect preparation.

Right now `Database::OpenLike` copies the driver name and params from the other database's connection and calls `Connect`, which creates a fresh `Connection`, marks it owned and runs `AfterConnect`. `Close` simply resets `connection_`, so the connection dies with it. To reuse connections I want an overload taking a `ConnectionPool&`. It borrows from the pool, records a give-back callback in `giveBack_`, and adopts the connection. I factor the ownership and `AfterConnect` step out of `Connect` into `Adopt`, so pooled and fresh connections are treated the same way. A private pointer overload keeps a single body for `OpenLike`. `Close` must move `giveBack_` and `connection_` out before calling the callback, so a reentrant `Close` or `Open` sees a clean state. It also skips the callback when there is no connection.

A pooled connection changes sessions over its life, so `Connection::session_` becomes an atomic pointer that is null while the connection sits idle. `SetHandle`'s session check then compares pointers. On the caller side, `AbreComo` uses a shared pool and gets a shutdown hook. Tests should pin down three things: a closed borrowed connection is reused, `AfterConnect` runs on every borrow, and the plain `OpenLike` still creates a new connection.